Opening a picture in the paint window freezes the whole window until the file is fully decoded. With a large or hostile picture, the application appears hung and the user can do nothing. Opening should no longer stop the window. The canvas should stay untouched until the picture has loaded, and a failed load should still leave it exactly as it was. If the open does not finish, the dialog's remembered file name should go back to what it was before the command.

Today openPicture shows the open dialog and then calls LoadPicture directly on the UI thread. LoadPicture gets the canvas's back colour, so that what a run-length bitmap skips takes that colour. If the returned image is null, the function returns; otherwise it wraps setPicture in beginChange/endChange with Change::Whole. The blocking decode is the whole problem. The text window's open is getting the same treatment through BackgroundLoad::start, so I'll use that shared helper rather than write a one-off QThread or QtConcurrent call. It takes a titled job ("Opening" plus the file name), a worker body, a completion callback on the owner and an abort callback.

The worker must not touch widgets. So I capture the path and the background QRgb by value before starting, and decode into a shared_ptr<QImage> that the completion lambda later moves into the picture box. LoadPicture offers no progress hook, unlike the text side's readFile, so I leave the Progress argument unused. A null image is still skipped silently. Before ShowOpen I record cdlPaint.FileName, and in the abort path I restore it. An abandoned open then doesn't leave the dialog pointing at a file that was never loaded. Tests will need to wait for the load before checking the canvas, which is what waitForLoad is for. They should pin down three things: the picture appears after the wait, a bad file leaves the canvas unchanged, and an abandoned open restores the earlier file name.